If the application's last handle is released on the single-instance acceptor thread, for example while a second start is being handed over, the plugin is destroyed on that thread. The destructor then detaches the thread, but the thread keeps running and still reads the plugin's listener socket, stop flag and callback after the plugin is gone. Shutdown must leave nothing touching freed memory, whichever thread destroys the plugin. Second-start handover, the same-user check and the normal join on the main thread should behave exactly as they do now.

Today the acceptor thread is started with a lambda that captures `this` and calls the member `accept_loop`. That loop reads `m_stopping` and `m_listener`, and the member `serve` copies `m_callback` into the task it posts to the main thread. The destructor sets `m_stopping`, shuts the listening socket down to wake the blocked `accept4`, and then joins. There is one exception: when the destructor runs on the acceptor thread itself, it detaches instead, because a thread cannot join itself. The existing comment already says how that happens: the acceptor can drop the last handle to the application, since `serve` holds an `AppHandle` built from the locked weak core.

The detach path is where it goes wrong. Once the destructor returns, the plugin's members are destroyed, so `m_listener` is closed and `m_stopping` and `m_callback` are freed. The thread is still inside `serve`, though. It then leaves `serve` and returns into `accept_loop`, which reads `m_stopping` and possibly `m_listener` again through a dangling `this`. Detaching stops the thread from joining itself, but the plugin's memory does not outlive the destructor. That is undefined behaviour, even if it usually seems harmless.

I could try to order the destructor so that nothing is read after it returns, but the thread still has to unwind through member functions and test a flag to leave its loop. What the thread needs has to outlive the plugin. So I am moving the socket, the stop flag and a copy of the callback into a small `Listener` struct held by `std::shared_ptr`. The plugin keeps one reference and the thread's lambda captures another. `accept_loop` and `serve` become free functions that take the listener (and the weak core) explicitly, so the compiler keeps them from reaching back into the plugin. `hand_over_and_end` uses no members either, so it becomes a free function as well. That keeps the class down to construction, setup and teardown.

Now to the edge cases. On the normal path the destructor still runs on another thread. It sets `stopping`, shuts the socket down, and joins; the thread sees `accept4` fail, finds `stopping` set and returns. On the self-destruct path the thread finishes `serve`. The socket descriptor it writes to is the connection, not the listener, so that part was never at risk. The thread then returns to the loop, reads `stopping` from the shared listener, which is still alive, and exits. Dropping its reference then closes the listening descriptor. The shutdown in the destructor already keeps new connections from being served in between. The posted main-thread task carries its own copy of the callback and the `AppHandle`, so it does not depend on the listener at all.

Setup changes a little. The freshly bound socket goes into a local `fd`, and it is moved into the new `Listener` only after `listen` succeeds, together with a copy of `m_callback`. The thread lambda captures `m_listener` by value. The destructor's early return on a null `m_listener` still covers the case where this instance could not hand over and never listened, or took the path that runs on without the endpoint. I am keeping `m_callback` on the plugin, because the shared listener is created only on the listening path.

A test should drive the self-destruct path. It has to arrange for the application's last handle to be released on the acceptor thread while a handover is being served, then check under a memory checker that nothing reads freed plugin state afterwards. That second start should still get its acknowledgement. A second test should confirm that an ordinary destruction on the main thread still joins promptly, and that the handover still reaches the callback on the main thread with its args and cwd.